The blank sketch's title block uses a fixed 9.5-point bold heading, while the rest of the drawing's text scales with the drawing's own font. When the body text gets smaller or larger, the heading stays the same size, so it can look out of proportion or crowd the cells. The heading should stay a little larger than the body text at every size. The single line shown in place of a drawing should keep its current size. Painting the sketch through an inactive painter should do nothing instead of attempting to draw.

One constant, kTitlePoints at 9.5, currently serves two unrelated purposes. In Drawing::titleBlock the bold heading font comes from sketchFont(kTitlePoints, true), so it is fixed no matter what font_ holds. Everything else, measured through fm_ and th_, follows font_, which probably changes size to fit the area. Shrinking or growing the body therefore leaves the heading behind, and the title block's height, computed in the same function, goes wrong relative to the cells. paintLine uses the same constant for the fallback message, which has no drawing and no font_ to scale from.

I'm splitting the constant. The title heading becomes font_.pointSizeF() plus a fixed extra of 1.5 points. That keeps the size relation the old defaults gave, because 8 plus 1.5 equals the old 9.5, and the heading now tracks whatever size the body ends up at. I considered a multiplicative factor but rejected it. A fixed difference stays readable at small sizes, and it matches the existing way sizes are written as absolute points, such as kTextPoints and kSmallestPoints. paintLine gets its own kLinePoints at 9.5 so its output doesn't change. Since bm is built from bold, the measurements in titleBlock follow the new size automatically, and the draw and measure passes stay consistent.

paintBlankSketch currently guards only against an empty or degenerate area. Painting on an inactive QPainter produces Qt warnings and nothing useful, so I'm also returning early when p.isActive() is false. That covers both the fallback line and the full drawing. Two small cleanups ride along. pen() now returns its QPen directly. sideways_ moves below model_ so that model_'s comment, "the same in device units", sits next to lo_/hi_, which it refers to.

Tests should check three things. The heading's point size equals the body font's size plus 1.5 for several body sizes, including one near kSmallestPoints. The fallback line still renders at 9.5 points. Calling paintBlankSketch with an inactive painter returns without emitting painter warnings.